When a node removal or merge runs out of memory after the live disks have already been rewritten, the failure path leaves the document as it was last saved. It then describes disk chains that no longer exist. In that case the document should be saved as it stands before the failure is reported.

Today both guarded entry points, RunGuarded and CVMwareFrame::MergeIntoParent, catch std::bad_alloc and call removal.Fail(). That call handles pending replaces but knows nothing about whether CommitPending already succeeded. After a commit, the disks on disk read differently from what the saved document says. A later throw, for example from a selection-change handler once the node is gone, strands the document. So I'll have NodeRemoval remember a commit. CommitPending will set committed_ for kCommitted and kBackupsLeft, since in both cases live disks were rewritten. A new failure path will save through frame_ first when committed_ is set, and then call Fail() so the message stays the same. The save itself can throw bad_alloc. I swallow that so the user is still told, and the old document on disk simply stays.

Both catch sites switch to the new path. The test should throw bad_alloc from the first selection change after a merge. It should check that the messages are still the question and then IDS_DELETE_FAILED, that the saved outline matches the live one, and that mid now reads the node's old contents.